Several places read "the first element of an array member of an ad's JSON". These are the ad picture, the sold flag, the price, the page fields and the call button's phone number. Each place does the null, array and empty checks in its own way, and the ad cell keeps a private helper for it. I want one shared, documented way to do this lookup, so the readers behave the same and stop drifting apart.

The ad cell has a file-local helper, firstOf, which takes a pointer to an object. It returns the front element of the named array member, or nullptr when the object is null, the member is not an array, or the array is empty. showPicture, isSold and priceText use it. The other readers do their own version by hand. AdPageBody::getFields calls json::array and then checks empty and front. VCShowAD::setupCallButton builds a ternary on meta and phoneKey and then a second emptiness check. The rule is the same everywhere, but it is spelled out three ways.

I'll move the helper into the json namespace next to array, declared in its header with a comment stating the nullptr cases. It gets two overloads. One takes a reference, for getFields and showPicture. The other takes a pointer, so that a possibly-null result of json::object(..., "post_meta") can be passed in directly. The pointer overload just forwards when the pointer is non-null. I'll then delete firstOf from the cell and switch every call site over. setupCallButton still guards on phoneKey.is_string(). It passes json::first's result straight to json::text, which probably needs a look to confirm that it copes with nullptr, because the old code never passed it a null pointer. The "(null)" fallback depends on that result being a null QString. A test should pin down that json::first returns nullptr for a null object, a missing key, a non-array member and an empty array, and returns the front element otherwise.